Several chain tests repeat the same setup by hand: fetch a preset profile, build the stereo PCM format, configure an encoder for a file path, start it, then release the profile. The copies have drifted. One test, the one for partial frames and empty blocks, runs its encoder with no time limit, so a hang there stalls the whole suite. None of them checks that the preset profile was actually returned. Every test that drives a started encoder should get the same setup, a null-profile check and a time bound, and each test body should show only what it pushes and expects.

Today PartialFramesAndEmptyBlocksKeepTheAudioWhole, AnOutputPathInAMissingFolderFailsEveryLaterStep, AWriterThatRefusesASampleMidStreamReleasesTheProducer and DestroyingARunningEncoderWithoutFinishDoesNotHang each call PresetProfile with their own preset number. Each then makes a WAVEFORMATEX from StereoPcmFormat, builds a DShowWMAEncoder, asserts that Configure and Start return S_OK, does its work and calls profile->Release. Three of them wrap the encoder part in RunBounded. The partial-frames test uses a bare block scope, so if Finish or a push ever blocks, nothing cuts it off. None of the four checks the profile for null before handing it to Configure.

I want one helper in this file, RunStartedEncoder(preset, path, feed). It gets the profile and asserts it is not null. It makes the format and, inside RunBounded, configures and starts an encoder and passes it by reference to feed. The profile is released after the bounded part returns. Making it a template on the callable, rather than taking a std::function, keeps it as light as the lambdas already used with RunBounded. It also lets each caller choose its captures: an empty capture where the body only touches the encoder, and capture by reference where it writes pushed and finished for checks made afterwards.

I could widen the existing EncodeTenSeconds instead, or put this in a fixture method. But EncodeTenSeconds encodes one fixed input. What differs between these tests is exactly what happens between Start and the encoder's end, so a callable parameter is the natural seam. The other test files are moving the same way, for example the source-stream tests that now share a "run with the worker inside a fill" step. The helper stays a free function next to EncodeTenSeconds because it needs nothing from the fixture, and the caller passes the path in.

One lifetime detail matters. The encoder is a local inside the bounded lambda, so it is destroyed only after feed returns. The destroy-without-Finish test relies on that: its body pushes five blocks and returns, and the destructor runs while the worker waits for the next block. I'll reword that comment to say "after this", because destruction no longer sits at the end of the test's own lambda. In the file-size test, FileSizeLimit is still built after Start and before the pushes, as it is now. ASSERT macros inside feed or inside the bounded lambda return only from that lambda, so profile->Release still runs after a failed Configure or Start. If the profile itself is null, the helper returns early and the failure is recorded. The partial-frames test then fails at ReadWmaFile rather than crashing in Configure.

The tests keep their presets (5, 2, 7 and 1), their paths and their assertions after the run. folder.File and folder.WideFile still name the same files. Only the setup moves into the helper. Tests that configure an encoder differently, or never start one, such as AGraphThatNeverRanTakesNoAudio, stay as they are. I still need to check which other tests in the file follow the same pattern and could use the helper later.

There is no production behaviour to pin down here, so the check is that the four tests assert exactly what they did before. The partial-frames test must still find at least 44100 decoded frames. The missing-folder and refused-sample tests must still see VFW_E_WRONG_STATE from the push and a failed Finish, and the missing-folder test must still see a Finish result that is not VFW_E_TIMEOUT. The cut and dropped cases must still leave the folder empty. The partial-frames test now also fails on a hang instead of blocking the run.